Extracting strings from a large file reserves memory for twice the file's size up front and keeps the whole translation text in memory until it is saved. Big targets therefore fail with "no memory", or use far more RAM than the job needs. The translation should go to disk as it is produced, so memory use stays bounded whatever the target's size. Everything users rely on must stay the same: a target with no strings leaves no file on disk, the old translation file survives unless the new one is written completely, and the status codes do not change.

Today ExtractFile calls ReserveOutput with 2 * target.size() and runs the scan into one OutputBuffer. Once the scan ends, it hands output.data and output.size to ReplaceWholeFile. Memory therefore grows with the target, and a large enough target returns kStatusNoMemory before any scanning starts. The fix is to make the buffer a fixed window, kStreamBuffer at 256 KiB, and pass full windows to a sink. ReserveOutput already has an obvious place for this. When the requested space does not fit, it first calls FlushOutput, which gives the buffered bytes to out.sink, adds them to out.flushed and empties the buffer. Only if the space still does not fit does it grow. The scanner itself needs no change.

The sink is a small TranslationSink that holds a ReplacementFile. I open the file lazily, on the first flush rather than before the scan. That keeps the promise that a file without strings never touches the disk. The header and a short output stay in the buffer. The kLargestEmptyOutput check runs before the final FlushOutput, so a no-string result returns kStatusNoString without opening anything. That check now has to compare output.flushed + output.size, because after any flush output.size alone no longer reflects the full output. Any flush also means far more than 29 units have been produced.

Failures inside the sink cannot stop the scan. If the path cannot take ".ttt", the sink gets a null path. If open or write fails, the sink sets failed and drops everything after that. The scan still runs to the end, because, as the comment I am writing says, the scan's own outcome (520, 513) takes precedence over a save failure. Only at the end do I check named, flush the remainder, and return kStatusCannotSave if sink.failed is set or commit(Flush::Lazily) fails. I compute the ".ttt" name once into translation and reuse it for ReleaseFileCache, the sink and the in-place rewrite of path. Before, path got ".ttt" appended directly. Now CopyText copies translation back, so the caller still receives the translation path.

The old guarantee came from ReplaceWholeFile: the previous translation file stays whole unless the new one is complete. I rely on ReplacementFile to keep that guarantee, writing somewhere aside until commit and discarding otherwise. I still need to check its destructor. When the scan fails or runs out of memory after a flush has already opened the file, the early return must leave neither a partial file nor a stray temporary behind.

Tests should cover a target whose translation exceeds the stream buffer and check that the saved file matches the expected text byte for byte, in both 8-bit and UTF-16 mode. They should also confirm that a no-string target leaves the directory unchanged, and that a forced save failure keeps the old translation file intact. The new Entries helper, which lists a directory in sorted order, makes it easy to assert that no leftover temporary files remain after a failed or empty extraction.